Weights on the timetable builder can be changed after it is made, so the accepted score can go stale until something rescores it. That is easy to get wrong. Weights should be fixed once the builder exists, so every score is computed under the weights it was built with.

Right now TimetableBuilder clamps the weights in setWeights and also on construction. The constructor scores the accepted timetable with w_, and commit rescores it too. Because setWeights can swap w_ at any time, qabul_ can reflect old weights while the trial scores use new ones. rescoreAccepted exists to paper over that gap, among other uses. I don't want to keep the mutable path and make every caller rescore at the right moment. Instead I'm dropping setWeights and rescoreAccepted, so w_ stays as clamped at construction, and the weights() comment will say so.

Any caller that changes weights mid-life probably needs to build a new TimetableBuilder. I still have to track those callers down. Their old calls to setWeights or rescoreAccepted will fail to compile, which makes them easy to find. A test should pin that weights() returns the clamped values passed in, and that qabuljarima after commit matches a fresh score under those same weights.